When an alarm and a reminder fall due in the same second, only one of them is read aloud: the second reading cuts off the first. Both should be heard, the alarm's time first and then the reminder, as one reading. Also, when alarms and reminders are switched off and later back on, from the options dialog or at startup, reminders that fell due while they were off should stay in the past and not fire on re-enabling. Every message box must still open only after the timer tick has returned, so an open box never holds up later alarms.

Today TimerAandRTimer first re-aims its interval at the middle of the next second, then runs two independent guarded steps. One calls desktop::AlarmPass and hands any result to AlarmAct, and the other does the same with desktop::ReminderPass. AlarmAct either plays a sound or resets ConvertMode and ReadKind and calls BeginReading with the action's text. So when both come due in one tick, BeginReading is called twice in a row, and the reminder's reading most likely replaces the alarm's before anyone hears it. The fix has to look at both results before acting on either, so AlarmAct as a per-action step no longer fits.

I'll compute both optional actions first, each in its own Guarded call so a failure in one pass doesn't lose the other. Then I build one speech string from the Speak actions, alarm first, separated by "\r\n". A single guarded step plays any PlaySound actions and, if at least one action speaks, calls BeginReading once with the combined text. The queued message boxes I post for each action that carries a Box, still through QMetaObject::invokeMethod with Qt::QueuedConnection, so the tick returns before any box opens. One could keep AlarmAct and make it append instead of start reading, but that spreads one reading across calls with hidden state. Collecting first is simpler.

The second need is reminder timing across off periods. I want the reminder pass to be a stateful schedule owned by the form, FReminderSchedule, with a Pass taking Settings, settings::ReminderList and now, and a Restart that drops whatever fell due while the timer wasn't running. That only works if every place that starts the timer goes through one path. Right now FormCreate and the options host's SetTimerAandR lambda each call start and stop directly. I'll fold both into a member SetTimerAandR(bool) that calls Restart only when turning on a timer that isn't already active. Calling start on a running timer shouldn't reset the schedule, because the options dialog probably calls the setter even when nothing changed. The schedule class and its Pass semantics live elsewhere and still need writing or checking. Whatever it does internally, for example catching seconds the timer stepped over, is probably why it needs state at all.

There are some edge cases. If both actions are PlaySound, FAlarmSound->Play is called twice in a row, and whether the second cuts the first depends on that player, which I should check. A sound plus a speech still does both. If playing a sound throws inside the shared guarded step, the reading in the same step is skipped too, which is a small regression against the old separate guards. Boxes are queued outside Guarded, which is fine since posting can't realistically fail. The mixed case where one action speaks and the other doesn't still resets ConvertMode and ReadKind exactly once.

The header needs the new member and the schedule field. Any remaining callers of AlarmAct or ReminderPass must be updated, and the includes for std::optional and the schedule type checked.

Tests should cover several cases. An alarm and a reminder due in the same second should produce one reading whose text is the alarm text, "\r\n", then the reminder text. Only one of them due should give that text alone with no separator. A reminder due while the timer was off should not fire after SetTimerAandR(true). Calling SetTimerAandR(true) on an already running timer should leave the schedule alone. The box should still appear only after the tick returns.